When one page opens another (Enter or a double-click on a row of the candidate list, or saving a new candidate from the 新增 page), the newly opened page does not take the keyboard. The focus stays with the page that was left behind, so typing and page keys such as F7 do nothing until the user clicks into the new page. Also, on a form like 新增, pressing Enter in a field should save the form just as Ctrl+S does. The whole flow of listing, adding and editing candidates should work from the keyboard alone.

Today MainWindow::openPage checks the page id and calls placePage, and it does nothing else. The page placed there is built and shown, but nothing gives it the focus. The widget that had the focus, such as the grid on the candidate list or a field on the add page, leaves with its page. After that, QApplication::focusWidget() is probably nothing useful inside the new page. BasePage::keyPressEvent routes Escape, Delete and Enter through runKey, and other page keys probably depend on the focus being inside the page as well. The result is that after a double-click or an Enter the edit page simply doesn't respond.

The fix belongs at the point where one page opens another, so I'm putting it in openPage and not in placePage or in each page's constructor. showPage on its own, for example when opening the list from the menu, keeps its current behaviour. Every page opened from another page gets the same treatment without each page having to remember to do it. BasePage gets a focusFirstField that walks nextInFocusChain() starting from the page itself and stops when it comes back to the page. It picks the first widget that is a descendant of the page, is visible to the page, is enabled, accepts Tab focus, and has no focus proxy. It focuses that widget with Qt::TabFocusReason. Following the tab order means each page's declared order decides which field comes first, for example nameEdit on the edit and add pages, and no per-page overrides are needed. I skip widgets that have a focus proxy so the focus lands on the real editor and not on its wrapper. Checking isAncestorOf guards against the chain running into widgets outside the page.

The second need is Enter as a submit key on forms. I'm adding PageKey::Submit and trying it in keyPressEvent after Open fails. Submit must not fire when the focus is on a button, because Enter there should press the button, or on an item view, because Enter there opens the row. runKey returns false early in both of those cases. Like Save and Cancel, Submit sets up a FocusHandover, since it ends by moving to another page. Memos are meant to be excluded as well. The enum comment says so, and whether multi-line editors already consume Enter themselves still needs a look. Pages that should save on Enter, the add page among them, will need to bind their 保存 action to Submit, and that binding is in other code I still need to touch.

For edge cases: a page with no focusable field leaves the focus where it was, which is no worse than now. On a page whose first tab stop is hidden at open time, that tab stop is skipped because of the isVisibleTo check. After a save on the add page, the page that opens is the edit page, and it must get the focus through the same openPage path.

The test drives four routes into CandidateEditPage through a real MainWindow that is shown and activated: Enter on the grid, a double-click on the grid, and 新增 saved with Ctrl+S or with Enter. The add page's fields are filled using only Tab, arrow keys and typed text, which also proves that the add page starts on nameEdit. For each route the test asserts three things. The current page is the edit page, with the expected pageArgument. The focus is on nameEdit. F7 shows findingsPanel. No message boxes may appear, and the saved ID is read back from the database.